The data function for the expiry-parsing test spells out every case as a separate `QTest::newRow` call. Each one carries a hand-written row name followed by the input and expected UTC string, laid out over two lines. That is a dozen repetitions of the same shape, and the row names only paraphrase the inputs they label. It is noisy to read and tedious to extend. I want the cases kept as a compact table of input and expected output, with each row named after the input text itself. The set of cases and what each one checks should stay exactly the same.

`expiryForms_data` declares two string columns, `text` and `utc`, where an empty `utc` means no date is expected. It then adds twelve rows one by one. Five are accepted forms: Zulu, a fraction with a positive offset, a long fraction truncated to milliseconds, a negative offset that rolls over to the next day, and lower-case t and z. Seven are rejected: no zone, date only, empty, a word, month 13, a space separator, and offset +25:00. Each label like "bad offset" or "lower-case t and z" sits next to an input that already says the same thing more precisely. The two-line layout of every row buries the input/output pairs. Other test data functions are moving to the same table-plus-loop style, so this one should match.

I'll put the pairs into a local array of two `const char*` entries each and loop over it with a structured binding. For every pair I add a row through `QTest::addRow` with a format that quotes the input text, converting both sides with `QString::fromLatin1`, since every input is plain ASCII. Quoting matters because of the empty input: unquoted, that row's name would be blank, but quoted it still shows up as a distinct label in failures. A one-line comment above the rejected group keeps the meaning the old labels carried without repeating it per row.

I considered keeping custom names in a third column. That brings back the duplication I'm trying to remove, and the input is the most useful thing to see when a case fails. The column types stay `QString`, so `expiryForms` itself needs no change. The test should pin the same twelve inputs and expectations as before, with the same conversions, so nothing in what is checked drifts.